The LV2 host can count how many patch:Set messages a plug-in wrote to its atom outputs during a process call. It cannot say which parameters those messages name or what values they carry. So when a plug-in changes its own parameters, the host cannot follow along. The host also gives no way to embed the plug-in's own GUI. It cannot describe the UI lilv knows about in a form a UI host such as suil can instantiate, and it does not expose the instance handle that instance-access hands to UIs. Both gaps should be closed.

Right now `process` calls `prepareAtomPorts` and then `lilv_instance_run`, and that is the end of it. Whatever the plug-in writes into its atomOut buffers is only visible through `countOutputParameterMessages`, which gives a number and nothing else. A host that wants to mirror a plug-in's self-initiated parameter changes needs the property URI and the float value for each message, in the order they came. Separately, hosting the plug-in's GUI through suil needs a UI URI, its type URI, and filesystem paths for bundle and binary. It also needs the LV2_Handle for instance-access. None of that is reachable through the public class.

For parameter output, I will decode the atom outputs straight after `lilv_instance_run` and store the results in a member vector that persists between calls. The caller then gets a const reference with no allocation on each read. Clearing the vector keeps its capacity, which matters on the audio thread. The alternative would be to decode lazily inside the getter. That would tie the result to buffer state the next `prepareAtomPorts` overwrites, so decoding eagerly in `process` is simpler to reason about. I will leave a short comment saying the vector keeps its storage. For every atomOut port I check that the buffer really holds an atom:Sequence, walk it with `LV2_ATOM_SEQUENCE_FOREACH`, and keep only atom:Object events whose otype is patch:Set. That means mapping atom:Object, atom:Float and atom:URID next to the URIDs already mapped.

The edge cases belong in the filter. A patch:Set can lack property or value. Its property might not be a URID, or its value might not be a float, for example a path or an int parameter. Each of these gets skipped rather than misread. `lv2_atom_object_get` leaves missing keys null, so the null checks cover absence. The URID has to be turned back into a URI through `uridMap().unmap`. If unmap gives nothing, the entry is dropped rather than stored as an empty string. Building a std::string per entry does allocate. I accept that for now, though it is worth a second look if this runs on a strict real-time path.

For UIs, `findUi` takes a ui: class URI and returns the first matching UI from `lilv_plugin_get_uis`, filled into a plain description struct. Bundle and binary URIs become paths through `lilv_file_uri_parse`. Its result may be null, so I fall back to empty strings and free both with `lilv_free`. The UIs collection is freed whether or not a match turns up. The type node goes through the existing `Node` wrapper so it is released on every exit. Choosing the first UI, not every UI, matches what a single embedding host needs. Picking a preferred type stays with the caller. `getHandle` just forwards `lilv_instance_get_handle`.

The header needs the new struct and the three declarations. While there I reorder the includes so lv2.h comes before the standard headers. The existing count function could probably be defined in terms of the new vector's size, but I leave it as it is and look at that later.

Tests should run a plug-in that emits patch:Set for a float parameter. They should then assert that `getParameterOutput` yields that URI and value in order, and that it is empty on a following call with no output. A non-float or malformed patch:Set should be ignored. `findUi` should return false for an unknown type and, where a test plug-in ships a UI, return non-empty paths. `getHandle` should be non-null once loaded.